Every fetched page allocates a fresh body buffer that is thrown away once the page has been parsed, so repeated fetches keep paying for large allocations. Memory from a finished body should be reusable for the next body, while each request's maximum body size still holds.

Today `Transfer::configure` only copies `request.max_body_bytes` into `max_body_bytes_`. `on_final_head` asks `body_.expect(length)` to reserve room for the announced length; the comment there promises room for exactly that length. Once bodies can start from recycled storage, a buffer may already hold more capacity than the announced length. Callers such as `fetch_channel_id` will hand a page's storage back after `read_channel_id` is done with it. So the "exactly" wording no longer holds and I relax it.

The cap matters more than the wording. I would rather tell `body_` its limit at configure time, when `max_body_bytes_` is set, than rely on checks scattered around the callbacks. Then a reused buffer probably cannot be grown past what the request allows. When no limit is given, none is set. The `bad_alloc` path in `on_final_head` stays as it is. A test should fetch twice, with a large body then a smaller one, and check that the capped request still fails once it goes past `max_body_bytes`. It should also check that content from the recycled buffer never leaks into the next body.